Tests that check the "memories outside the band limits" list window each search for the status window and compare its title, text and visibility separately, and each test file includes the form's headers to do it. The shell fixture should offer one way to read that window, so these assertions stay short and consistent.

The band-limits dialog tests and the write-command tests each find frmStatus with main->findChild. They assert on windowTitle(), Text1()->toPlainText() and isVisible() one at a time, or check for nullptr when no list is expected. Both files pull in frmStatus.h and QPlainTextEdit only for this. I want a single fixture helper next to Captions() that returns the window's state as one string. It gives an empty string when there is no window, and otherwise the title and the text on two lines. A "hidden " prefix marks a window that exists but is not visible, so visibility is still checked and does not need its own assertion.

The includes move into the fixture, and the test files drop theirs. In the existing checks, "== nullptr" becomes "Report() == QString()". The narrower-limits test folds into the OK-stores test, which then expects the report "Memories with frequencies outside of the band limits:\n2".